Several Windows-only sources have drifted from the project's clang-format style. Calls, initializers and conditions are wrapped early, at a narrower width than the formatter now uses, and one ternary's continuation is misaligned by a column. Running the formatter over these files produces churn, so a format check fails or every unrelated edit drags in whitespace noise. The certificate key store code, the PFX import tool, the shell-open helper, the system random source and the staging-file commit path should all come out exactly as the formatter emits them. Runtime behaviour must not change.

The key store's List, KeyBits and SignDigest, and the CryptoApiKeyStore's key-provider-info lookup, all break expressions across two or three lines. Those expressions now fit on one line, or break at a different point, under the current style. The dereferences of pbCertEncoded and cbCertEncoded, the CertGetPublicKeyLength call, the OpenKeyContainer call and the CertGetCertificateContextProperty condition do the same things either way. Only line breaks and indentation differ. The PFX import tool, the shell-open helper and the system random source have the same early wrapping. The staging-file commit has a ternary whose second branch sits one column right of the first branch's `?`.

The likely cause is that this code is Windows-only and probably sits behind platform guards. Formatting runs made elsewhere skip it, so it kept the older, narrower wrapping after the style's column limit was widened. I do not want to hand-edit line breaks to a guess. I would rather run the project's clang-format on each affected file and accept its output exactly, so the next format run is a no-op. Where the formatter breaks after an `=` and indents the whole call, as with `csp` and `ok`, I keep that instead of inventing a tidier layout the tool would undo. The same goes for the reinterpret_cast around ShellExecuteW, which gets an unusual deep indent.

Edge cases are few because no tokens change. I must make sure the `&&` chain in the provider-info check keeps its precedence and grouping, and that the `if` in ShellOpen keeps its unbraced single-statement body. I also need to confirm that the comment "Success is any value above 32." and the `> 32` comparison stay attached to the right expression. It is worth a look at other guarded Windows files in the project, since they probably drifted the same way.

Nothing behavioural needs a new test. The important checks are that a format check over these files reports no differences and that the Windows build still compiles cleanly. Any existing key store, PFX import or random-bytes tests should pass unchanged, since identical tokens mean identical object code.